The slider tests leave two behaviours unchecked. The first is when the focus rectangle is drawn: it should appear only when the control has keyboard focus and the show-focus option is on, and it should disappear on losing focus or when that option is cleared. The second is vertical dragging: pulling the thumb upward, even past the top edge, should raise the value, clamp it at the maximum and fire the change notifications the right number of times. Both need regression coverage.

The slider test suite already exercises stored pictures and other behaviour through helpers such as volumeSlider, pixels, count, press, dragTo and release. It does not check focus painting or a drag on a vertical slider. I want to lock down both. For focus, I sample the pixel at (2, 2), where the focus rectangle should sit, and compare it with the clWindowText colour resolved through toQColor and the slider's palette. The pixel must differ before focus and match after a FocusIn event. It must differ again when the options are switched to soShowPoints | soSmooth, which drops soShowFocus. After soShowFocus returns and a FocusOut arrives, it must differ once more. The same state also lets me check that with soShowPoints absent, no tick ink appears at (10, 25).

For the vertical drag, I switch orientation to soVertical and press at the centre of ThumbRect. I move 30 pixels up, then to y = -50, well outside the widget, and release there. The value must clamp to 100 and the thumb top must land at 6. This assumes volumeSlider runs 0–100. Upward motion must map to higher values, which is the easy thing to get inverted on a vertical control. The first recorded value should already be above 50. The change handler should fire twice, once per distinct value, and the changed handler once on release.

Separately, the LED tests also gain a click test driven through QTest, so that file needs the QTest include.